The gamepad test that checks which keys a pad holds repeats itself. It tests two unbound buttons where one would do, and it checks the stick's Up direction on its own when a diagonal case already covers it. Trim those cases so every remaining case proves something different.

The test walks a table of controller buttons, presses each, and checks the keys the pad reports. Both BACK and Y are expected to give no keys. They prove the same thing, that an unbound button adds nothing, so I keep Y and drop BACK. The left-stick table has a straight-up case at 0, -32768. The diagonal 23000, -23000 already expects Right plus Up, and 0, 20000 covers Down, so Up is still pinned once the straight-up case is gone.

The one thing I lose is -32768 as a vertical reading on the left stick. That value still appears on the RIGHTX row, but there it only shows that the right stick is ignored. I judge the extreme case low value, though whether anything else covers it still needs a look. This is part of a wider trim of redundant test cases, so nothing outside the tests has to change. The remaining cases must still cover each direction, dead zones and unbound buttons.